Decomposing a mask currently rebuilds the synthesis plan's per-sample flags and inside map from the finished runs in a separate pass. This costs time on every decomposition. The flags should come out of the decomposition itself, and the test should prove they match the run-derived ones everywhere.

Today SynthesisPlan::prepareLifting is documented as being called by both decomposeMask and buildSynthesisPlan once every level's runs exist. It walks the runs to fill columnFlags, rowFlags and inside. For decomposeMask that is a second pass over data the splitter has just had under its hands. I want to derive the flags straight from the mask bytes while each line is split, sixteen samples at a time. A sample's flags depend only on whether it and the two samples on either side lie in runs, and on whether it is odd. buildSynthesisPlan keeps using prepareLifting, so that stays the reference, and its comment needs to say decomposeMask no longer calls it.

The test decompositionMatchesLineByLine already checks the runs of a plan filled by decomposition against an expected plan. I extend it by calling prepareLifting on the expected plan and comparing columnFlags, rowFlags and inside bytewise with memcmp over the whole arrays. Because the plan under test starts as garbage, this also catches padding bytes, zero separator rows, or samples outside every run that the vector path fails to write. It also catches edge cases such as lone odd samples, pairs, and samples at line ends past the count.